When a program is killed in the middle of saving a file atomically, its temporary file stays behind in the target's folder and piles up over time. Saving should clean up these leftovers from saves whose process has ended, without touching saves still in progress.

WriteFileAtomically writes the bytes to a temporary file in the same folder as the target, flushes it to the device and renames it over the target. If something fails in between, it removes the temporary file, leaves the old file alone and throws FileWriteError. That cleanup only runs when the process lives long enough to see the failure. A killed process leaves its temporary file behind, and every later save makes a new one, so the orphans add up. The fix is for each save to first remove the temporary files for the same target whose owning process is gone. Leftovers for other targets are not touched.

For this to work, the temporary file name probably has to carry the owning process id, so a later save can tell a dead owner from a live one. Temporary files of a live process, including the current one, must be kept, because that save may still be running. Deciding whether a process has ended probably belongs behind FileSystemOps, so tests can fake it. A failed or refused cleanup should not stop the save itself, and I still need to decide that behaviour. Tests should cover three things: a dead process's leftover for the same target is removed, a live process's file stays, and files for other targets in the folder are left alone.